HoldsBlockWord scans the same text four separate times, once for each block word: "}", "*/", "options" and "istag". It is called on text pieces while writing, so the repeated passes add up. The result must stay exactly the same, but the check should take only one pass over the text.

Right now HoldsBlockWord ORs four Contains calls. In the worst case, when none of the words is present, it walks the whole string four times. The four needles start with distinct characters, '}', '*', 'o' and 'i', so one loop can switch on each character and only look closer when the first letter matches. A '}' ends the check at once. A '*' needs the next character to be '/'. An 'o' or 'i' compares a substring of length 7 or 5 against "options" or "istag".

Using substr keeps the ends of the text correct. A '*' at the last position gives an empty substring, and a truncated "optio" at the end gives a shorter piece that doesn't compare equal. Neither case can read past the end, and neither throws, because i is always less than size. I'm not using a regex or a general multi-needle search, because with four fixed needles that is more than the job needs. Contains may still be used elsewhere, which still needs a look. Tests should pin down each word at the start, middle and very end of the text. They should also cover near-misses such as a trailing "*", "optio" and "ista", plus empty text.